The synth header's note-description structs for the additive tone, the two-operator FM note and the filtered-noise burst all end in "Spec". Yet each one describes a single sounded note that a sound routine builds, fills with designated initialisers and passes to AddTone, AddFm or AddNoise. The names should read as voices so the sound-building code says what it means. The same sounds must still render as they do now: this is naming only.

The header declares ToneSpec, FmSpec and NoiseSpec. Each is a plain aggregate of start, length, gain, envelope fields and per-kind parameters. AddTone, AddFm and AddNoise each take one of them by const reference and mix that one note into a SampleBuffer. In the sound routines (Action, Fill, Fall, GameOver, Bonus) these objects are built per note, as bell, chord, chime, body and note. So "Spec" undersells them: each is one voice in the mix. I want to rename them to ToneVoice, FmVoice and NoiseVoice. The members, their order and their defaults stay as they are. The rename must not reorder fields, because the call sites use designated initialisers, and those must follow declaration order. A type alias that keeps the old names is an option, but it would leave two names for one thing. With only a handful of uses, a clean rename is simpler.

Beyond the header, the three function definitions need their parameter types updated. So does every place that names the types, which is the FmSpec and ToneSpec locals in the sound routines. Some NoiseSpec uses may still need a look: Fill seems to pass a noise voice inline, which probably needs no change, but I should grep for any other explicit mention. Behaviour must not change, so the check is simple. The project should compile with no leftover old names, and any existing rendering tests should give identical sample buffers before and after.